When the catalogue lives on a server, the daily backup has no way to save it. Today it only copies the data folder's files. A server catalogue should be backed up as well. The copy should be complete and consistent, and it should be restorable into a folder or back onto a server. A partial backup must never be left behind.

Today writeTo fills the unfinished backup folder inline. It copies each of m_folder.databaseFiles() with copyDatabase, then copies stnum.dat and styles.dat through plainfile::read and createExclusive, which keeps the original's mode masked to 0666. For a server catalogue none of that applies, because there are no local database files to copy. I'll pull the existing file loop out into copyFiles unchanged and add a copyServer branch, chosen by m_folder.onServer().

copyServer runs a CatalogueCopy from the server into a DataFolder rooted at the partial folder. It probably reads everything in one snapshot and verifies each table it wrote. If it fails, I record job.lastError() and add nothing to copied, so the backup never counts as complete. The rows come from a server and have no file modes of their own to keep. So I chmod the written files to folderMode & 0666, which means copyServer needs folderMode and the header needs mode_t from sys/types.h. A style table with no rows writes no file, so I skip any entry that is not Regular.

Tests need to cover several things. A backup must not contain uncommitted rows. A server without a catalogue must give a failed backup and leave nothing in the backup folder. The tests that check file-only properties should be skipped on a server engine.